When the clip player is paused, its position and its photos often do not match the picture on screen. This shows up after a pause, a seek, or a single-frame step, and worst on a busy machine, where the picture can lag several frames behind. A paused seek also briefly plays the video muted, and nothing shows until playback starts. I want the paused picture and the reported position to always agree, and photos to be exactly that picture. Stepping forward and back should go picture by picture. The first picture should appear as soon as a file is chosen.

Today ClipRenderer works out the position from libvlc's time reports. libvlc never says which picture it is actually showing. To keep a paused player on target, every paused move goes through landAt and runLanding. These start playing muted from kRunInMs (500 ms) before the target, watch in checkLanding, and pause close to it. Afterwards checkRest and watchRest keep an eye on the rest for a while, and restDisturbed moves the player back if libvlc dropped a late picture. Photos come from libvlc's own snapshot. All of this rests on a long list of tuned thresholds: lead, stall, overshoot, late-picture windows and repeat counts. The comments themselves record pictures seen 5 to 6 and even 12 frames behind the position.

The root cause is that the clock libvlc reports and the picture it displays are only loosely tied. Adding more heuristics just narrows the gap without closing it. So at rest I stop asking libvlc what it shows. The renderer decodes the wanted picture itself with StillFrames and shows it in a StillView laid over the render widget. The position at rest then becomes that picture's time, and position and picture change together once decoding finishes. A pause, a step, a paused seek and a stop each request the picture due there. libvlc stays where it is while paused. I record in m_playerAway that it no longer matches the shown picture, so a resume first sends it there. While playing, the position still comes from libvlc via timeNow, which is fine because a photo while playing is the picture decoded for the position at that moment.

The alternative the code suggests is to keep landing and tune the constants further, or to re-seek after every disturbance. That still trusts a time that is not the picture. It also keeps the muted run-in and the repeated event-loop spinning. Decoding the picture myself makes the photo exact by construction. pictureNow hands out the picture shown at rest, or, while playing, waits up to a timeout for the one due now, and the libvlc snapshot path goes away.

There are several edge cases. Before any picture has come, currentTimeMs returns -1, and VideoPlayer::position maps that to zero when a clip is loaded. setStillFile shows the first picture before anything plays, but a clip played later must be of the same file. Stopping brings the renderer to rest at the first picture. nextFrame while playing pauses first, then steps from the picture shown. targetTimeMs must report where a pending move is headed, so repeated relative seeks build on each other rather than on the stale picture. A slow decode, for example far from a key picture in a long unindexed stream, should show a busy cursor after kBusyAfterMs. The view is a child of the render widget, so I hold it in a QPointer in case the widget goes away. waitUntilSettled now waits without running the event loop.

Other code has to follow. VideoPlayer::setFile passes the path on. seek stops forcing updatePosition, because the position now moves with the picture. seekRelative starts from targetTimeMs, and frameChanged emits the exact position rather than a rounded frame time. nextFrame and previousFrame get thin wrappers, and snapshot probably builds on pictureNow. In VLCSourceRenderer, msSinceTimeReport, msSinceLatePicture, setMute and takeSnapshot lose their only users and can go. I still need to check that nothing else calls them, or calls restDisturbed.

Tests should pin down a few things. After a paused seek or a step, the reported position equals the time of the picture shown, and a photo equals that picture. Forward then back returns to the same picture, and stepping back at the start stays there. A resume after paused moves carries on from the shown picture. A stop shows the first picture. The first picture and a position of zero are available before playing.